When `translate --dict` is given a dictionary saved by another editor, the CLI does not cope well. A UTF-8 byte-order mark at the start stays glued to the first key, so that entry never matches. A file whose lines end in CR alone is probably not split into lines. Bytes that are not valid GBK are used as they are, with no word to the user. The wanted outcome is that the command still succeeds, uses every line it can read, and prints one clear warning on stderr for each problem, naming the file and, where it applies, the line.

Right now the line reader treats a leading byte-order mark as ordinary text, and parsing passes non-GBK bytes through untouched. The old test name says as much: bytes that are not GBK are read as they are. The new behaviour has several parts. The reader skips a mark only at the very start of the file and ends lines on a bare CR when the file has no LF. The parser refuses a line that is not GBK and records a finding with its line number. It also flags the whole file when it looks like UTF-8. Named not-GBK warnings stop after five, and one more covers the rest. Line-level warnings carry the number after a comma, as in "bad.QXD, line 2: …". File-level ones, such as UTF-8 or CR-only endings, follow the path straight after a colon.

The tricky part is repetition. Translation runs an ASCII pass and a Unicode pass, and both read the same dictionary. A warning raised during parsing would otherwise appear twice. The GUI side already has to show each warning once, so the CLI must print through the same shared warning list. It should not add its own parse-time printing. I also keep these as warnings rather than errors, because a refused line simply leaves its row untranslated, and exit code 0 is still correct.

The CLI test should write four bad files in turn and check several things for each. The run returns 0. The exact "varnelle-cli: warning: " prefix, path and text appear on stderr, and a second search past the first match finds nothing. In the JSON output, the "OK" row gets "确定" when the mark or CR-only file was still usable. It stays "OK" when that line was refused, as in the not-GBK and UTF-8 cases.